The layout picker in the setup dialog builds its entry text inline as the title plus the cell count in parentheses. That formatting cannot be unit-tested without constructing the dialog. The entry text should come from the shared setup rules so it can be checked in isolation and stays consistent.

Right now the SetupDialog constructor loops over layouts() and adds each one to m_layoutCombo with a label built in place: the title, two spaces, then the cell count in parentheses. The layout key goes in as item data. The label format is display policy sitting inside widget setup. A test can only reach it by building the whole dialog and reading combo items back. The SetupRules namespace looks like the existing home for pure logic the dialog relies on, so the label belongs there, next to the other rules.

I'll add SetupRules::layoutEntry(title, count) that returns the same text the inline code produces, and have the loop call it. l.cells.size() probably returns a size type, so I cast it to int at the call site. The key stays as item data, so selection behaviour is unaffected. A test should pin down the exact format, including the double space before the parenthesis and a plain decimal count, for a typical layout and for a one-cell layout. The SetupRules header and source, plus its tests, need the new declaration.